The pause menu's settings page has only the volume slider, fullscreen and language. Players who need help have no way to switch on the accessibility options from inside the game: reading aloud, picking an item up with a click instead of dragging it, and larger text. Each of these should appear on the settings page as a button that shows whether it is on and flips it when pressed, reachable by keys like the other choices. When reading aloud is on, moving the menu's marker should say the chosen item's words, so a player who cannot see the screen can find their way.

Today the settings page of PauseMenu holds posuvník, celáobrazovka, jazyk and hotovo. They are added to the volby container, listed in that order by choices() for Page::Settings, and captioned in refreshSettings() from the platform's state. The language button's onClick flips the language and then calls refreshSettings(). The platform interface now offers speech(), pickUpByClick() and bigText() with setters, plus speak(), and the texts module has on/off captions for each. So the menu is the missing piece that lets a player reach them.

I'll add three buttons, předčítání, zvedání and písmo, modelled on jazyk. Each onClick toggles its platform setting and calls refreshSettings(), and refreshSettings() picks kSpeechOn or kSpeechOff, and the like, from the current value. They go into volby before hotovo, and into the Settings list of choices() in the same place, so key navigation runs from the slider through the toggles to "done". The pick-up toggle needs one more step. Desktop now has a pickUpOnClick field that mouseUp checks when an item is let go where it was pressed. The menu sets g.desktop.pickUpOnClick from the platform right after toggling so the change takes effect at once. Whether the field is also set at start-up from saved settings is something I still need to check elsewhere.

For reading aloud, placeMarker() is the natural hook. Every move of the chosen index ends there, and it already knows the control c and whether it is a slot. A Button speaks its caption. A slot speaks its popis caption, since the slot's picture has no words. The slider speaks the hlasitost label rather than anything about the knob. The platform's speak() is a no-op by default and the real one is gated on the setting, so the menu can call it unconditionally. speak() takes the catalogue key, not translated text, which matches passing caption() as stored. I'm assuming a new text cuts off the old one, as the interface comment says, so quick key presses don't pile up speech.

One edge case is that toggling a setting calls refreshSettings(), which changes captions but does not move the marker. After pressing the speech toggle, nothing reads the new state aloud until the marker moves. That is acceptable for now. Also, the toggle for speech can't announce itself when being turned on unless placeMarker runs again.

Tests using the scripted platform should pin down several things. Pressing each toggle flips the platform value and changes the caption to the matching on/off text. choices() on the settings page lists seven entries with hotovo last. The pick-up toggle updates desktop.pickUpOnClick. With speech on, moving the marker makes takeSpoken() return the button's caption or the slot's popis.